The study and series UIDs of the CT_small and MR_small sample files are copied as string constants into several storage test files. When one of these copies is wrong or out of date, the tests quietly disagree about which sample they refer to. Every test should read these UIDs from one shared definition.

Right now this test file has its own anonymous-namespace QString constants for mrStudy, mrSeries, ctStudy and ctSeries. Those are literal UIDs of the MR_small and CT_small samples, and at least four other test files repeat the same strings. A fixture header already has inline ctStudy, ctSeries and ctObject in the StorageTest namespace. That means there are two places for the CT values and nothing shared for MR. I'm moving all six, the study, series and object UIDs for both samples, into the StorageTest namespace in the header that already declares ctSmallPath and mrSmallPath, so the UIDs live next to the files they describe. Then I'm taking the inline CT copies out of the fixture header.

In this file I'm keeping the old short names by adding using-declarations inside the anonymous namespace. That leaves the test bodies untouched. The values are byte-for-byte the same, so no expectations change. One thing I still need to confirm is that this file includes the sample header, directly or through a fixture. The existing tests already serve as the check, so no new test is needed.